On Windows the platform file services can't find files whose stored names are Shift-JIS unless the system code page happens to be 932. On an English-locale system (Wine's default, for instance), a file called 画像.bin is reported as missing and can't be read, even though it sits right there. Files named in Shift-JIS should be found and read whatever the system locale, just as UTF-16 names already are. A test should hold this in place.

Today FileExists and OpenForReading branch on the name's encoding. UTF-16 names go to the wide calls, GetFileAttributesW and CreateFileW. Shift-JIS names pass their raw bytes to GetFileAttributesA and CreateFileA. Windows reads those narrow bytes in the active ANSI code page, so on any system not set to 932, the bytes for 画像 become different characters and the lookup misses. I can't fix this by picking a code page per call on the narrow APIs. The only dependable route is to convert Shift-JIS to UTF-16 myself with the existing Cp932ToUtf16 and always call the wide functions. I'll put that in one helper that builds the wide path, used by both FileExists and OpenForReading. That removes the duplicated branch, and there is no narrow path left to go wrong.

The test needs to create a real file named 画像.bin, using a u8 path so the name is independent of locale, and make the temp dir the current directory. Then it checks that SystemServices finds and reads the file through the Shift-JIS bytes, and also reads it through the UTF-16 name. A truncated Shift-JIS name must not be found, so a converted name can't match by accident. At the end the test should move the current directory back out to the temp root, so the temp dir can be removed and later tests aren't affected. Whether other call sites still use narrow calls on stored names still needs a look.